Two HQ end-to-end test files each define their own slow-read connection wrapper. The review tests have TSlowPackageReads, which takes the table name and always pauses 100 ms. The acceptance tests have TSlowOrderReads, which is hard-wired to NETNRC and pauses 150 ms. Apart from those two things the classes are the same. Any fix to how the pause works has to be made twice, and the next concurrency test will likely copy the class a third time. I want one shared wrapper that every e2e test can use. Each test should still choose which table to slow down and for how long, and the delays and tables each test uses today must stay as they are.

Both wrappers derive from TProbeConnection and give it a fresh TConnectionProbe. They override Query to run the inner query first. Then, while the shared atomic flag is set and the upper-cased SQL contains the table name, they sleep before returning the rows. The effect is that two concurrent calls both stand between reading a row and writing it. The review file passes the table in ("NETPAKET" in one test, "NETNRC" in the other) and sleeps 100 ms. The acceptance file hard-codes "NETNRC" and sleeps 150 ms. The table name and the pause are the only real differences.

I'll move one class, TSlowReads, into a shared e2e/slow_reads.h. It takes the inner connection, the flag, the table and the pause duration as constructor arguments. I considered settling on a single delay, but I'm keeping the pause as a parameter so each test keeps its current timing: those values were probably picked to make the race windows overlap reliably, and changing them could make the tests flaky. Each file then declares a named constant for its pause, kPackageReadPause at 100 ms and kOrderReadPause at 150 ms. That keeps the numbers next to the tests that depend on them, not buried in the helper. The table stays a plain string, and it must be upper case because the match runs against AsciiUpper(sql).

The call sites in both files need rewriting. That includes the one in the acceptance test that builds a TDM directly around the wrapper, not through StartServer. The new header has to bring in whatever the removed classes relied on here: atomic, chrono, thread, TProbeConnection and AsciiUpper. Each file's own includes for those may become unnecessary, so they are worth checking. No new test is required, because the existing concurrency tests exercise the wrapper. What they should keep pinning down is that, with the pause in place, exactly one holder or decision wins and the other caller gets the decided or held outcome.